When a pending order's price is edited in place in the pending-orders grid and the "modify order?" confirmation is turned on, answering no leaves the grid wrong. Nothing is sent to the exchange, but the cell keeps the typed price, so the grid now shows a price the order does not have. If the modify is declined or nothing is sent for any other reason, the cell should go back to the order's real value. The operator has to be able to trust that the grid matches what is resting at the exchange.

Today OrderGridActions::runModify writes the edited value straight into the record: the price column for a price edit, or the remaining column with the value truncated to an integer. It then builds a request with TModifyOrder::FromRow and calls m_modify.ModifyOrder if there is one. It never looks at what ModifyOrder returns. When the operator declines the confirmation, or FromRow gives back nothing, the edited value stays in the cell. No cancel was sent, so nothing from the exchange will come to correct it. The grid just keeps showing a price the order never had.

The new value should still appear in the cell while the question is open, because that is what the operator just typed. So I keep the early SetCell. Before it, I capture the old value from whichever column is being edited. Afterwards I use ModifyOrder's result: on CancelSent I return and leave the new value, since the cancel and re-insert flow will refresh the row. In every other case, including a missing request, which I treat as Ignored, I put the old value back. I considered writing the cell only after a yes. I rejected that because the confirmation would then show the old value under the operator's eyes, and the edit would look lost.

The question can be modal, and order updates can arrive while it is open. So I should not trust the row index from before. I find the row again with records->rowOfKey(edit.rowKey) and skip the restore if the row is gone. I also restore only if the cell still holds exactly the value I wrote, as a double for price or a truncated qint64 for volume. If an update has already put a fresh value there, writing the stale old value back would be wrong. This needs ModifyOrder to return a result that tells CancelSent apart from the other outcomes. That change belongs with TModifyOrder, and I still need to check its callers.

For the test, the existing in-place price test drives the spin-box editor by hand: setCurrentIndex, edit, setValue, then commitData and closeEditor emitted through the grid delegate. I pull that into an editPrice helper on the fixture so a second test can reuse it. The new test turns on changeOrder and confirmUpdateOrder and delivers one pending order at 3300. It has the prompter answer false and edits the price to 3310. It then checks that the prompt text was exactly "下单参数已更改,是否执行改单操作?", that ReqCancelOrderAction was never called, and that the price cell reads 3300 again.

The existing test's expectations stay as they are. With the helper, it still checks that one cancel goes out, that no insert happens before the cancel is confirmed, and that the insert carries 3310.